Today every job checks and repairs the work folder (jobs/work_dir) inside the job runner itself. The worker already checks that folder before a job starts, so each job checks it twice. The job should work in the folder the worker has just checked and opened. The job's folder should also be removed by the plain tree removal, without the separate path for an already-open folder. This keeps the work-folder check in one place and the removal code simple.

StartPlim now calls KeptWorkRoot itself and stores the result in job.folder.root, writing any reason the folder is unsafe into job.folder.unsafe. The worker's WorkFolderSafe makes the same KeptWorkRoot call just before RunJob, so the folder is checked twice per job. I'll give StartPlim a work_root descriptor and assign it to job.folder.root. The caller gets that descriptor from OpenWorkRoot, which returns a ScopedFd that stays open while the job runs. RunJob has to pass it through. The header comment has to say the work folder is already checked and stop listing it among the things that make a job kNotRun. JobFolder's comment on root has to change too.

The kRemoveFolder step chooses between RemoveOpenFolderAt, which uses the open job folder plus the recorded links and link_count, and RemoveTreeAt. I'll always call RemoveTreeAt. That lets the links and link_count fields and RemoveOpenFolderAt go away. The early return when root is below 0 stays in place. MakeJobFolder probably still fills in links, so that needs a look. Tests should check that a job uses the descriptor it is given, and that the job's folder and its links are gone afterwards.